The "Generuj test" button in the toolbar uses the dialog Retry icon. That icon reads as "try the last action again" and does not suggest producing a new test. The button should show an icon that hints at creating or refreshing a test, so users can tell it apart from the OK-iconed "Start testu" button next to it.

In TForm2::BuildToolbar, BBGtest is built with MakeToolButton and look->standardIcon(QStyle::SP_DialogRetryButton). The next button, BBStest, uses SP_DialogOkButton. Both are dialog-button icons. Depending on the platform style, the Retry icon may be missing, may be generic, or may look too much like the dialog set, and "retry" is the wrong idea for generating a fresh test. I'll switch it to QStyle::SP_BrowserReload. That is still a stock style icon, and the reload/refresh image fits "generate a new one" better. I'm keeping to standard icons and not adding a custom resource, because the other toolbar buttons probably come from the style too, and a resource file would mean changes to the build.

The button's object name, text and slot wiring stay the same, so nothing else in the file should need changing. The change is visual, so there is little to test automatically. At most I'd check that BBGtest's icon is not null under the styles we ship. Some styles may draw SP_BrowserReload poorly, so it's worth a quick look on each target platform.